A seated client sends a heartbeat after each of the player's actions, as well as its own every 20 s. The server answers at most one heartbeat per second. So when a player acts in a quick burst, most of those heartbeats get no answer. A short burst should be answered in full, and the long-run rate should still stay low.

Today the heartbeat handler answers only when nowMs minus s.LastBeatAnswerMs is at least kHeartbeatAnswerGapMs, which is 1000, and then records nowMs. That is a fixed gap, and it fits the client's 20 s beat well enough. A heartbeat also follows each of the player's actions, though, and actions can come close together. Every answer after the first inside that second is dropped, and a client that waits for it may think its line is bad. A wider or narrower gap would not fix this, because the problem is that a fixed gap has no room for bursts. A token bucket does: it allows a burst, then refills at a steady rate. TokenBuckets.h is already included and has a TokenBucket, so the session holds one, built from a new burst size of 8 and a rate of 1 per second in Timings, which the header now has to include. The handler only calls Take(nowMs). The answer is still never bigger than the heartbeat that asked for it, so nothing else changes for each message.

The test should pin down three things. Eight heartbeats a tenth of a second apart are all answered. A ninth at the same instant as the eighth is not. One second later an answer goes out again. The checks on ownership, meaning wrong key, wrong user and wrong socket, should still reject those heartbeats. I should probably check how TokenBucket fills at first, so that a new session starts with the full burst, as the old -1000000 default did for the first answer.